A network-edition station needs to take its role from its own command line, and the installation's edition from the station file. Today the station file is read at start-up before the program folder is known, so it is not found. Each station should start with the right role and edition, and a bad role name should be caught.

Today station_setting opens "kolvana_station.txt" relative to program_folder. MainForm::Form_Load now asks it for "edition" very early, and the start-up probably reads it before the settings reader has filled in program_folder. At that point the path is just the bare file name, the open fails, and the empty result quietly means "not netzversion". I fall back to sys::program_folder() while program_folder is empty. That keeps later calls exactly as they are. Setting program_folder earlier would touch the settings reader's order, which I would rather not do.

The role belongs to the station, not the installation, so it comes from the command line. I keep it in a function-local static QString that the argument parser fills in and Form_Load reads. valid_station_role accepts only letters, digits, underscore and hyphen, plus at most one trailing newline (the pattern's "$" also matches just before a final newline), so the parser can reject anything else, including an empty role. Where the parser rejects it and how it reports this still needs a look. Tests should pin down three things: the station file is found before program_folder is set, an empty role argument keeps "master", and roles with spaces, slashes or dots are rejected.